The name book currently lists "Устина" twice, so writing its meaning puts two concatenated entries into name.txt. The tests even require that duplicate. Each name should appear exactly once, and writing a name's meaning should produce that single reading, so the book and its tests match the intended one-entry-per-name layout.

The present test TheKeyStandingTwiceWritesBothEntries walks content::names, concatenates every entry keyed "Устина", asserts there are exactly two, and expects WriteNameMeaning to write both texts into name.txt. The duplicate is now being dropped from the data. The layout test in the other file loses its "stands twice" special case and shifts its section bounds down by one (kMaleBegin 181, kNameCount 501). So this test has to stop demanding two entries. Rewriting it just for Устина would be too narrow. Instead I check that every key in content::names is unique, with a std::set<std::string_view> and the UTF-8 key in the failure message. That catches any future duplicate, not only this one.

For the write itself, I look up the single reading with content::Find and assert that it exists and is non-empty. Otherwise an empty reading would pass vacuously. Then I expect WriteNameMeaning to still return 1 and name.txt to equal exactly that text. The test needs <set> included.